While a freehand stroke is being drawn, the canvas repaints the whole live stroke on every pointer event. With the pen, brush pen and airbrush tools, long strokes get slower the longer they grow, and the same is true for a live eraser path. What I want is for drawing to cost roughly the same per event no matter how long the stroke already is. The pixels must match exactly what the normal painters produce for the finished stroke, because any seam or drift between the live preview and the committed stroke would be visible.

Today drawPenStroke builds the full smooth path from every point with buildSmoothPath: a moveTo at the first point, then a quadTo through each interior point ending at its midpoint with the next, then a line to the last point. It then strokes the result with a round-capped, round-joined pen. drawBrushPenStroke works the same way. It drops repeated points with distinctPoints, computes widths for the whole stroke and fills it, and the airbrush does its whole walk in one pass too. Nothing is kept from one event to the next, so the live stroke redoes work that grows with its length. The eraser dab walk in forEachEraserDab is also restarted from the first point on every event.

I plan to expose pieces of these painters rather than write separate live-drawing code, so there is only one source of the geometry. addSmoothPathPieces draws pieces from..to of the smooth path. Piece k ends at the midpoint of points k and k+1, the last piece at the last point, and a piece that does not start at piece 1 begins at the previous midpoint. buildSmoothPath then becomes the call for pieces 1..n−1, and the curve comes out exactly as before. I'll move the pen setup into strokeRoundPath so that both callers share the pen and the single-point dot. For the brush pen, brushPenShape captures the points, widths, distance travelled and taper. The width depends on total length only within the taper of either end, so earlier segments stay valid and addBrushPenSegments can append [from, to), adding the round caps only at the true ends. For the airbrush, the dabs and speckle places walk at fixed spacings from the first point, so an AirbrushProgress count of what has been drawn is enough to resume. The eraser gets the same treatment through EraserDabWalk.

Edge cases include fewer than two points, from greater than to, and to past n−1. All of these must return without drawing. Tests should check that drawing a stroke piecewise, in any split, gives the same path as the full build. They should also check that resumed eraser dabs and airbrush output match a single full pass.